The settings-store test for default hive paths saves, clears and restores four environment variables (the two hive overrides, XDG_CONFIG_HOME and HOME) with hand-written bookkeeping. The service-control tests carry their own private helper that does much the same job. I want one shared way for tests to clear or override a variable and get the old state back, so that no test leaks environment changes into the ones after it.

Today DefaultPathsFollowTheEnvironment keeps parallel arrays of names, saved values and "had" flags. It unsets all four variables up front, runs its rows with ::setenv, and only restores them in a loop at the very end. The restore is a plain loop at the end of the body, so it is skipped if anything leaves the test early, and the same logic is duplicated by the ScopedEnv class sitting in an anonymous namespace in the service-control test file. That class can only set a value when it is constructed, not clear one.

I will move the helper into a shared platformtest namespace and have both files use it. The service-control file keeps its two-argument use through a using-declaration. The settings test needs a name-only form that records the current value, unsets the variable, and on destruction puts the old value back or unsets it again. That restoration must hold even though the rows call ::setenv on the same names after the guard is built. The shared header has to be included by both test files and probably by the test build. A check worth having is that after a guard goes out of scope, a variable that existed has its old value and one that did not exist is absent.